When the render command is given a figure path that exists but is not an ordinary file, such as a directory, it reports "no such file". That sends users looking for a missing file when the real problem is that they named the wrong kind of path. A missing path should still say it does not exist, and a path that exists but is not a regular file should get its own clear reason. Separately, several sources have drifted from the project's formatting style and should be brought back in line without changing their behaviour.

Today `FileReadable` makes one call, `std::filesystem::is_regular_file(file, ec)`, and treats every false result the same way: it sets the error to "cannot read … : no such file" and returns false. That call is false for a missing path, but also for a directory, a device or any other non-regular entry. So the message is wrong in every case except the truly missing one. I want to first ask `std::filesystem::exists(file, ec)` and keep the "no such file" text for that case. Then I keep the `is_regular_file` test and give it a new reason, "not a file". I could make a single `status()` call and switch on its type, but two calls read more plainly and match the structure already there. The extra filesystem call costs nothing that matters here. The `std::ifstream` open that follows stays as it is. The caller probably still maps any false return to `kRenderUnreadable`, but I should confirm that.

Edge cases: both checks follow symlinks. A link to a regular file therefore passes, and a dangling link reports "no such file". If `exists` fails with an error code, for example from a permission problem on a parent directory, it returns false and that case also reads as "no such file". That is imperfect, but it is no worse than now.

The rest is formatting only. The one-line `if`/`else` chains in `ParseGrid`, `ParseLanguage` and the end of `ParseRenderArgs` move to a separate line per branch. The `WritePicture` parameter list is rewrapped, and its declaration in the header gets the same wrap. The trailing comments on the exit-status constants are realigned. The `StartMenu` help items and the `Redraw` colour expression are wrapped to the line limit. A test should pin down three things for `FileReadable`: a missing path gives "no such file", a directory gives "not a file", and both return false.